The text file reader's descriptor member is named FFd. That name is cryptic and does not fit the F-prefixed, descriptive naming used for the class's other fields, such as FFileName, FBuf, FPos and FEnd. Readers of the class have to guess what "Fd" means. The member should get a clearer name and a short note in the class declaration saying it holds the open file's descriptor. Behaviour must stay exactly the same: opening, the regular-file check, reading, rewinding and closing.

Today TDxTextFile keeps its POSIX descriptor in an int member called FFd, which starts at -1. The constructor opens the mapped file name read-only with O_CLOEXEC and O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, closing the descriptor and resetting it to -1 before throwing EINVAL. It then clears O_NONBLOCK. Fill reads into FBuf and retries on EINTR. ResetFile seeks back to the start, and the destructor closes the descriptor only when it is non-negative. The code works. The only problem is that FFd is terse and reads oddly next to FFileName and the other fields.

I am renaming the member to FFile and adding a trailing comment in the header saying it is the open file's descriptor, so the new name does not hide that it is still an int and not a stream object. I am not wrapping the descriptor in an RAII handle or changing its type, although the paired close calls in the constructor and destructor suggest that option. That would turn a pure rename into a behaviour change, and this task is only about readability. The -1 sentinel and the >= 0 checks stay exactly as they are.

The rename has to reach every use: the declaration, open, fstat, the error-path close and reset, fcntl, the destructor, read in Fill, and lseek in ResetFile. Any other code that touches FFd, such as friends or subclasses, probably also needs a look. No new test is needed, but the existing tests should still pass. Those cover opening a missing file, refusing a non-regular file, reading to EOF, and rewinding with ResetFile.